Whether the program has ended, and the rule that no event handler runs after the end, are kept by the Win32 back end itself. A test platform has to mark the end by hand before throwing. The program object itself should know that it has ended and should refuse later events on any platform. Tests should check that state on the program object.

Today Win32Platform keeps an ended_ flag. Our TestPlatform sets it through the protected markEnded() just before its endProgram() throws ProgramEnded. Win32Platform::deliver() runs each handler through the App's dispatcher and ends the program on anything that escapes. So the knowledge "the program has ended, deliver nothing more" lives in one back end, and the App does not have it. Any other platform, or a test double, would have to repeat it. I want the App to own that state. Win32Platform then drops ended(), markEnded(), ended_ and deliver(), which also removes its need for <functional>. Its windows instead hand their handlers to the App for raising. startCommonControls() should throw Failure rather than return false, so that a missing common controls library goes through the same top-level report as any other failure.

For the tests, TestPlatform::endProgram only counts the end and throws. FailureInAHandlerReachesTheTopLevelReport should still see exactly one message box with "Run-time error:\r\n\r\nInvalid picture" and ends equal to 1. It should then assert app.ended(), and a later BM_CLICK on "Go" must not run the handler again. The deactivation test starts its code as an event, so it uses app.raise instead of app.dispatch. I still need to check what dispatch means after this and where the App records the end.